In the settings dialog, the bit-rate and sample-rate boxes check their number at every keystroke. Clearing a box to type a new value is therefore refused at once. The dialog should check these numbers only when the user leaves the box or presses Ok, as it already does for the frame size. After a refusal, the box should take the focus back so the value can be fixed.

Today TParameterPanel sends every edit-text change to the editor's Type. For the bit-rate and sample-rate boxes, Type runs CheckNumber immediately. Only the frame size waits for editingFinished through OnFrameSizeLeft, and Ok calls CommitTypedFrameSize alone. Emptying a box to type a new value therefore trips the check on the empty text. I want a per-panel mode that the settings dialog turns on, rather than changing checks everywhere, because other users of the panel probably still expect live checking. In this mode the panel stores the mode and passes it to the editor. Type marks a number as typed, and leaving the box calls the editor's Leave. The frame size gets the same on-leave path.

On a refusal, the box takes the focus back. That has to be queued with a singleShot timer, because editingFinished fires while the focus is still moving to the next control. The editor forgets the typed value before the message shows, so the focus taken by the message box does not check it twice. Ok must commit every typed box in order and stop at the first message. Load must clear the typed marks. Tests should cover these cases: an empty box in the on-leave mode is not refused on typing, a bad number is refused on leaving, and Ok refuses a bad typed number.